Exporting to a zip should give the archive one top folder whose name says what was exported, whatever the zip file is called. For the whole project, that folder takes the project's name, with characters that are illegal in file names (such as ':' and '?') turned into '_'. For a single index folder, it takes that folder's name. Today the top folder may follow the archive's file name or have no clear name, so someone who unpacks `archive.zip` cannot tell what is inside. The closing message should still report how many briefings were exported.

The test suite already covers importing a folder tree into a project and round-tripping a project back out. It does not pin down how a zip export lays out its top level. The user chooses the archive's name freely and might call it `archive.zip`, so that name says nothing about the contents. The one reliable source for the top folder's name is the thing being exported. For folder id 0 that is the project, named by its file without the .KXF suffix. Otherwise it is the index folder's own name. I still need to check how `ProjectFolderExport::run` picks that name now, and whether it builds it from the save path.

The project file name can hold characters that cannot appear in a path entry. I want those replaced, not dropped, so that "二期:主体?" becomes "二期_主体_" and stays readable and distinct. CJK text and spaces, as in "01 地基", must pass through unchanged. The same cleaning should probably apply to folder names too, because index folders are user-typed. Still, I keep the data set to the cases I can state exactly: the whole project, the project name made safe, and one folder.

For the fixture I reuse `checkedPlan` with conversion and duplicate skipping turned off. I leave out every file except 土方开挖 so exactly one briefing lands in 01 地基. I write it with `ImportWriter::write` into the project top, check that `documents` is 1, and take the folder id from `topFolders.value(0)` when a folder export is wanted. Giving `run` the zip path directly keeps the `ScriptedPrompter` from being asked for a file. The connection is scoped so it closes before the export opens the project.

The test should pin down two things. It reads the archive back with `ZipPackage::read` and collects the first path section of every entry. That set must equal exactly the one expected name, which rules out stray entries beside the folder. It also checks that the first prompter message contains "已导出 1 份交底", so the export really ran and counted the single briefing. I print all the messages on failure to make a wrong count easy to read.